Every time the place store is opened, it runs a full integrity check on its database file before doing anything else. Requests open the store again and again, and the check reads the whole file each time, so a large store makes every request slower for no real gain. I still want a damaged file, or a file of another kind, to be refused before anything is written to it. Once the check has passed for a file, it should not run again for that file until the program restarts.

Right now PlaceStore::Open opens the database connection and immediately runs PRAGMA quick_check. If that query fails or returns no row, it reports the error through StoreProblemText. If the result is anything other than "ok", it reports DamagedStoreText. Only after that does it read user_version. Because quick_check scans the whole file, and a store is probably opened once per request, the cost grows with file size and is paid over and over for a file that was fine on the first open.

I'll remember which files have passed during this process, keyed by their absolute path through QFileInfo::absoluteFilePath. That way two different spellings of the same path count as one file. Requests can open stores on different threads, so a namespace-level QSet guarded by a QMutex will do. A file is recorded only after it returns "ok". A failed or damaged check records nothing, so the next open checks again and fails again, which is what we want. The user_version read and everything after it run as before, on every open.

I'm not tying the memory to the PlaceStore instance, because each request probably builds its own store, and per-instance state would save nothing. One gap remains: if the file is replaced or damaged later in the same run, it won't be rechecked. That trade-off is not stated in the comment. A test should confirm three things: a damaged file is still refused on every open, a good file opens again without trouble, and a different relative path to the same file is recognised as already checked.